The local file system both decides where the program's state is kept and filters folder listings by wildcard and entry kind. It should only hand back a folder's entries and take its state folder from the caller. The change record can then decide its own default location, and every file system behaves the same way.

Right now LocalFileSystem has a public default constructor. It works out the state folder itself from XDG_STATE_HOME, falling back to ~/.local/state, and a protected constructor takes an explicit folder. listNames takes a pattern and an EntryKinds, and it filters through listEntries. On Linux it lists an opened descriptor, and elsewhere it lists the path. So the file system holds the journal's location policy and the matching logic. Tests go through FolderListing's listEntries directly, which bypasses the FileSystem they were given.

I'll make the stateFolder constructor the only one, public and explicit, and move defaultStateFolder into ChangeJournal as a static defaultFolder. Callers that built the default LocalFileSystem probably need to pass ChangeJournal::defaultFolder() and still need a look. listNames becomes listFolder, which returns the raw FolderEntry list from readFolderEntries(openForListing(folder)). Filtering moves to folderRows with a Wildcard and EntryKinds, in ChangeJournal::files and in the tests, which now list through the host. The new listFolder drops the non-Linux branch, so openForListing probably has to exist on every platform, or listFolder needs its own fallback. Tests should check that files() still returns only files matching the prefix and suffix, sorted by number. They should also check that an XDG_STATE_HOME that is not absolute falls back to the home folder.